When the colour-cycling button brings up a message and the user dismisses it, keyboard focus should land back on that button. Today it probably jumps to the name field, because the window moves focus into the name whenever it is activated, and regaining activation after the message closes counts as an activation. Someone working from the keyboard loses their place and must tab back to the button. Separately, pressing Tab from the name field should reach the Close button next, so the most common path is name, then close, without detours through other controls.

The window already puts focus into the name edit (pureCodeEdit) when it is activated, and an existing test pins that down. When the cycleColors button reports something through the platform's message call, a modal box takes activation from the main window. Once the box is gone, the window manager activates the main window again. That second activation probably triggers the same "focus the name" behaviour, so focus leaves the button the user just pressed. Only the first activation needs to hand focus to the name. Later activations, such as returning from a dialog, should restore whatever had focus before. I could drop the activation handling altogether, but that would break the existing test. Making the rule "focus the name only if nothing in the window holds focus yet" fits both cases. Qt already keeps the previously focused child across deactivation, so the fix is to stop overriding it.

To test this honestly I want a real QMessageBox, run with exec() and parented to the window, inside the fake platform's message hook. A timer checks that the box really is the active window and then accepts it. After that I call activateWindow the way a window manager would, wait until the main window is active, process pending events, and compare focusWidget to the button. The test also checks that exactly one message arrives and that the name ends up as "a" after starting from "^9a", so the click still does its work. FakePlatform needs a hook such as onMessage for this. Whether it already has one still needs a look.

For tab order, the widget that follows the name edit in the focus chain is probably something other than the widget named "close". I will set the tab order explicitly after the widgets are built. A test that compares pureCodeEdit's nextInFocusChain to that child pins it down without needing to show the window.